The "Lock PDF" tool in the Lock Unlock PDF section does nothing useful yet: tapping it only reports that the feature is not yet available. Users should be able to open a working Lock PDF screen from there, just as they can for Unlock PDF.

Right now makeSections builds the "Lock Unlock PDF" section with two tools. "Lock PDF" is wired to notYetAvailable, while "Unlock PDF" uses a bound lambda that calls pickPDFThen with unlockPickedPDF. Now that a LockPDFVC screen exists and is registered as a storyboard scene, together with a ViewController scene, the tool just needs to point at it. I'm following the pattern EditTextVC already uses, a bound lambda that calls queuePushTool with LockPDFVC::instantiate(), rather than the pick-then-callback route that Unlock uses. The lock screen probably handles file choice and password entry itself, so routing through pickPDFThen would split that flow across two places.

The only other change in this file is including "pagetools/LockPDFVC.h". The lock tool's enabled flag stays true. A test should check that tapping "Lock PDF" pushes a LockPDFVC instance and no longer shows the not-available message. It should also check that instantiate resolves through the registered "LockPDFVC" scene.